The desktop-access tray icon opens a menu of the desktop's items, folders first and in columns that fit the screen. It shows only names. Items with similar names are hard to tell apart, and the menu looks bare next to the shell's own menus. Each entry should show the item's shell icon before its name, the same icon Explorer shows. Rows and columns must still fit the screen once the icons are there. Any icon that cannot be had should leave its entry with the name alone. The menu should still open quickly when it is shown again and again.

Today ShowDeskAccessMenu creates an EntryMenu first, then calls EnsureComApartment. It gets the desktop folder and enumerates the desktop into DeskItem records that hold a name, a folder flag and an id list. It sorts them and appends every line from LayOutDeskMenu as a separator or a plain MF_STRING entry. IsFolderItem asks the shell for SFGAO_FOLDER alone and masks the answer, because Wine sets attributes nobody asked for. Neither the menu nor the DeskItem record has anywhere to keep an icon, and so the entries are text only.

For an image I need each item's index in the system image list, and a bitmap the menu can take. I plan to keep an index cache, DeskIconIndices, and reach it through DesktopIconIndices(). The main window starts it watching, sends it the shell's change notifications and stops it on destroy. The bitmaps themselves come from a per-menu DeskItemIcons object that takes an index and gives back an HBITMAP. EntryMenu::Append gains an optional 32-bit alpha bitmap. It sets MNS_CHECKORBMP once, so the image sits where the check mark would be, and it sets the bitmap through MIIM_BITMAP. If that call fails, the entry still shows its name. I could use owner-drawn items instead, but that would mean measuring and painting text myself and would fight with dark-menu handling. A bitmap per item keeps the system drawing the menu.

Caching indices needs care. A folder's icon can change from inside it, through desktop.ini. The shell's own virtual items change icon with their state, the Recycle Bin for one. So I generalise the attribute query into AttributesOf, which asks for SFGAO_FOLDER and SFGAO_FILESYSTEM together and still masks the result. An item is cacheable only when its masked attributes are exactly SFGAO_FILESYSTEM, that is, a plain file. Folders and non-filesystem items are looked up every time the menu opens. When AttributesOf fails it returns 0, so the item counts as neither a folder nor cacheable, which is the conservative choice. After enumeration I call EndOpening, probably so the cache can drop entries for items that no longer exist. IconIndex defaults to -1, and I expect For(-1) to give no bitmap, which leaves a text-only entry.

Lifetime and order need care too. Append's contract says the caller keeps the bitmap until the menu has gone. So DeskItemIcons must be constructed before EntryMenu, because locals are destroyed in reverse order. I also move EnsureComApartment ahead of both, since fetching icons may load shell extensions as well. Moving the Loaded() check after them costs nothing.

Layout has to count the icons. RowHeight takes an optional image height and uses the largest of the text line, SM_CYMENUCHECK and the image, then adds the DPI-scaled padding. Without that, LayOutDeskMenu would pack too many rows into a column and the menu would spill off the screen. The call passes icons.Size(). The phonebook menu keeps the defaults: no image, and RowHeight(0) gives the same height as before. In the loop I turn the separator branch into an early continue, so that the item case can bind a reference to the DeskItem and pass its icon.

Tests should cover several things. Appending with an image sets MNS_CHECKORBMP, and appending with a null image leaves the menu as it was. RowHeight grows when the image is taller than the text and the check box. Through the cache seam, only plain filesystem files are reused across openings, while folders and virtual items are asked for again. A change notification empties the cache. And an item whose attribute query fails is shown, with no cached icon.